The CLI is too lenient about the serial port it is given. A --port text such as "COM1x" or "COM2 junk" probably ends up on the port whose number the text starts with, while "COM0" or "COM99999999999" gets no clear refusal. Such texts should be refused up front with one message that quotes the text and says what is wrong, for every command. Separately, bus-scan on a port that will not open should say so and fail, instead of printing an empty table or "0 sensors found" first. Both matter because a technician must never act on the wrong port or trust an empty result.

Today SetPort copies whatever follows --port into the options without looking at it. Turning "COMn" into a port number appears to read the number at the start of the text and ignore whatever comes after it, so "COM1x" probably connects to COM1. I want the check done when the option is parsed. That way info, bus-scan and restore --bus all refuse with the same engine text: "--port: \"TEXT\" names no serial port: REASON; give COMn or a device path such as /dev/ttyUSB0." A check inside each command would be easy to miss in one of them. There are two reasons. Either the trailing text is quoted ("\"x\" follows the port number"), or the number is out of range ("port numbers run from 1 to 256").

PortNumberOfText has to be tightened the same way. It should accept blanks around the text, so " COM256 " gives 256. It should refuse COM257, COM0, COM-3, COM1e1 and an overflowing number. Device paths must still be used as they are given. That rule belongs in the existing unit test, after its cases.

bus-scan opens the port itself rather than going through the normal connect, and from the wording I want, it probably reports an empty scan when the open fails. It should stop with kFailed and write a stderr line that starts with "bus-scan: cannot open PATH". In plain mode stdout must stay empty. With --json the same text goes into the error object. In the CLI tests I pin the four port refusals, each with its exact line. I also run bus-scan against a missing device both with and without --json, and check the exit code, the start of stderr, and stdout or the JSON error.